The field collections for measure groups, racks, users and loads each hand-write the same lookup loops for finding an entry by name or id. They also repeat the same find-then-erase block to pull an owned entry out of their list on delete. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way to do both operations, so each collection's lookup and delete reads as a single intent, with behaviour unchanged.

Today TMeasureGroups::FindByName and FindById walk m_groups with a range-for, compare a field on each unique_ptr, and return the raw pointer or nullptr. Delete runs std::find_if over m_groups to match the pointer against entry, then moves the unique_ptr into removed and erases it. TRacks, TUsers (including FindByPassword) and TLoads (including AddEnergy) copy the same shapes. I'm adding a small shared header, OwnedList.h, with two helpers. FindFirst takes a predicate on the element by const reference and returns the raw pointer of the first match or nullptr. TakeOut finds the entry by identity, erases it and hands back the owning pointer, or an empty one if it isn't there. I'm choosing free helpers over a base class for the collections because each collection has its own lock and member names, and I don't want to change that layout.

Behaviour must stay the same. The first match wins, a miss returns nullptr, and a pointer that isn't in the list leaves it untouched. The locks still wrap the calls. In TRacks::Delete the write lock now spans the end of the function, so removed is destroyed after the guard releases, as it already is in the other Delete functions. Tests should check first-match order, a null result on a miss, and that TakeOut returns the owned object and shrinks the list by exactly one.